Two test fixtures, InstallSafety and InstallPlace, each carry an identical copy of the same setup. That setup is a user-owned apps folder holding the install path, a user-owned victim folder with a file to keep, and settings that point the install at that path. The duplication should go, so that both suites build the same scenario from one shared definition and cannot drift apart.

Right now InstallSafety derives from Install and declares its own apps, user_install and victim paths. Its SetUp creates the apps directory, writes victim/keep, and hands both folders to user, and user_settings() overrides install_path. InstallPlace repeats this word for word. I am moving that block into a shared fixture, UserInstall, which derives from Install in the shared testing header next to it. Both suites then inherit from it. A free helper function would not do the job, because the members are paths built from tmp and SetUp has to chain through Install::SetUp, so a base class is the natural fit.

In InstallSafety the only member left is install_as_user(), along with whatever follows it. Since the member names stay the same, existing tests should compile without edits. I still need to check that no other fixture declares these names and would end up shadowing them. No new test is needed, because the current suites passing unchanged shows the shared setup behaves exactly as the copies did.